The watcher and the screen window each open the kernel's mount table themselves to learn when a volume is mounted or unmounted. Each repeats the path and flags and carries its own copy of the POLLPRI explanation. One shared place should own this, so both stay in step.

Right now the watcher's constructor opens /proc/self/mountinfo read-only with close-on-exec and polls it for POLLPRI next to the stop-signal descriptor. The screen window's OnDrivesChanged opens the same file with the same flags and hands it to a QSocketNotifier as an exception. Both carry the comment about the kernel marking the file on mount and unmount, and about each poll that reports it clearing the mark. The mount-table module already reads and parses that table, so I'll put a small OpenMountTableChanges there that returns the descriptor, or -1 when it can't be opened. The header comment will hold the explanation once, including that the caller closes it.

Because the module is also built on Windows, the new function and its fcntl include sit behind a non-_WIN32 guard. Both callers then include mount_table.h instead of fcntl.h. The watch system also drops unistd.h, which it probably no longer needs, though that is worth checking. The screen window keeps only a short note that POLLPRI shows up as a socket notifier's exception. Its -1 check stays, and so does the watcher's handling of its own descriptor. A test could open the descriptor on Linux and confirm it is valid and that a poll for POLLPRI returns without error.